The run-memory benchmark only weighs each shape at its fixed size against a memory check that always reports ample memory. So it cannot show what happens on a small machine: whether the check refuses a run that would not fit, or the run goes ahead and the kernel kills it. I want to run one shape at a size I pick, as root, with its memory really capped at a given number of MB (set through `QM_BENCH_GROUP_MB`). The check should then ask the real machine. The output should say whether the run was refused or ended, and give the weighed need and the actual peak.

Today `Measure` takes only the shape's name. It arranges the shape at `SizeOf(shape)` while `MachineMemory` reports `kAmpleMemory`, then installs a second `MachineMemory` whose callback trims malloc, records resident size, resets the high-water mark and again answers `kAmpleMemory`. The child is started by `IsChild`, which already parses a numeric `arg`, but `main` throws that away. Every run therefore measures the weight of a shape but never the decision against a real limit. The ratio the header describes says how far off the weight is. It does not show whether a run weighed as fitting actually survives.

I want two things. First, `Measure` should take the size, falling back to `SizeOf` when it is zero or less, so that one shape can be pushed to any size from the command line. Second, when `QM_BENCH_GROUP_MB` is set, the child should move itself into a memory cgroup with that limit once arranging is done. That way the arranging happens outside the limit, as it does now, and only the run is confined. The check then has to stop answering "ample" and use the real answer. I'll call `plat::AvailableMemoryFrom` with `/proc/meminfo`, `/proc/self/cgroup`, and a reader that resolves cgroup paths under `/sys/fs/cgroup`. Then the product's own logic reads the new limit, and the benchmark tests the same reasoning a user's machine would use. I still need to check that this function's signature takes a reader of that shape. I also need to check that the paths it asks for, for v1 and for v2, line up with the `/sys/fs/cgroup` prefix.

A cgroup is the right tool, not `setrlimit`. An address-space limit counts virtual reservations and fails allocations rather than killing the process, and it is not what the memory check looks at. A cgroup limit is what containers actually impose, so a kill shows up as the kill it would be. Building the group below the process's own cgroup keeps it under whatever hierarchy already holds the benchmark.

The cgroup layout varies, and that needs care. I'll scan `/proc/self/cgroup` for a v1 line whose controller list contains `memory`, and for the v2 `0::` line. I'll prefer v1 only when its directory actually exists. On v1 I set `memory.limit_in_bytes`, `memory.memsw.limit_in_bytes` and `move_charge_at_immigrate`, so that what the process already holds is charged to the new group. The memsw file may be missing when swap accounting is off, and that write should be harmless then. On v2, memory already held stays charged to the old group rather than moving with the process, and `memory.swap.max` of 0 keeps swap from hiding the limit. Without root the write to `cgroup.procs` fails. I detect that through the stream state and return 2 with a message, rather than silently running unconfined.

The report line on stderr gives the name, size, limit, "refused" or "ended", the weighed bytes plus kernel bytes, and the group's peak. For the peak I read `memory.peak` if it exists, else `memory.max_usage_in_bytes`. I prefix "0" before `stod` so that an empty read gives zero instead of throwing. The includes grow to cover `getpid`, `fprintf`, `ifstream` and the platform memory header.

For testing, the normal registered benchmarks must behave exactly as before when the variable is unset: same size and the same ample answer. By hand, as root, one run with a tight limit should report "refused", and one with a generous limit should report "ended". If the process is killed instead, the weight is too low. The parsing of `/proc/self/cgroup` lines, with mixed v1 and v2 entries, is worth pinning down if it can be pulled out into something unit-testable.